Two tests no longer describe how the SIM contacts wizard and phonebook are meant to behave. One asserts that returning to the contacts page shows a reload option and keeps the old rows until a fresh query goes out. The other asserts fixed human-readable texts for raw phonebook state codes. These behaviours are being dropped or reworked, so the tests should stop pinning them. The suite should keep checking only what is still intended, and should not fail or mislead over behaviour nobody wants to keep.

Today `SecondVisitShowsReload` walks the wizard to the contacts page through the `ToContacts` helper. That helper clicks Next twice, waiting on `Wizard().Busy()` each time, and checks that `Pages()` sits on `SimPage::Contacts`. The test then goes Back and Next again and expects no busy state and a visible `ReloadButton`. It toggles Select and Unselect on row 2, presses Reload, and expects the row count to stay 3 both before and after the query finishes. Separately, `PhonebookStateTexts` fixes `SimPhonebook::PhonebookStateText` to "Not initialized" for 0 and "Initialized" for 1, with 7 and 0xFFFFFFFF falling back to "Unknown".

Both tests lock in behaviour that is probably going away or changing shape. Keeping them would either break the build or quietly defend something no longer wanted. I could rewrite them against the new behaviour. But this work is about not asserting these things any more, and any replacement test belongs with whatever replaces the behaviour, not here. So I delete them outright.

`ToContacts` looks like it exists only for the reload test. I still need to search the file for other callers before removing it, so no other test loses its navigation step. If it really is unused, leaving it behind would only invite an unused-function warning. `Cell` and the other helpers stay, as do tests such as `ClosingWithoutImportChangesNothing`. The remaining check is that both test files still compile and that nothing else refers to the removed tests or helper.